The lake's water in the routing model and the ponding water of its cells do not agree. Setting a lake volume puts ponding water on the cells that differs from that volume by up to the level table's 1 cm steps, and over a model step the lake can gain or lose water that no inflow, outflow or withdrawal accounts for. This depends on the step's rain and evaporation, on whether the volume is above the table's top, and on the number of sub-steps. The balance of a lake run should close exactly: the ponding water must be the lake's volume, and must change only by booked terms.

Today the lake test accepts that the ponding water written for a set volume is only within 2% of that volume. Its comment gives the reason: the table's volume and the ponding water differ by the table's steps. So setting a volume probably goes through the waterlevel-volume table. A level is found by interpolation, and then each lake cell gets the water between its bottom and that level. Where a cell's bottom falls between two 1 cm table rows, the water on the cells no longer adds up to the volume in the table. On a real elevation model the bottoms almost never sit on the rows, so the gap is normal, not an edge case. A balance script that reads the ponding grid then sees water appear or vanish.

The volume is only one side of it. Over a step, the soil side has already booked the rain and evaporation into the ponding water. The lake then spreads the step's vertical balance over the routing sub-steps. If the lake books those terms again, or books them against a volume that was rounded to the table, the ponding water drifts from what inflow, outflow, irrigation and abstraction explain. The drift can depend on K, on evaporation larger than the water present, or on a volume above the table's top. I want one rule: the ponding water of the lake cells is the lake's storage. Whatever level is computed has to reproduce that storage exactly, and is not allowed to replace it with a table value.

I could keep the table as the source of truth and only tighten its spacing. That shrinks the error without removing it, and a finer table costs memory on large lakes. It is better for setting a volume to distribute exactly that volume over the cells, using the table only to find the level, and for the level-to-volume conversion to agree with this to rounding. I also need to check the paths above the top and at empty, and the sub-step loop, so that none of them adds the rain or evaporation a second time.

The edge cases the test should build are cells whose bottoms lie off the 1 cm grid, and one cell whose bottom is at the top itself. That cell has no ponding storage and is wet only above the top. Volumes should run from zero and a tiny 0.37 m3, through fractions of the top, up to the top, 1.5 times it, and 40 times it. The step cases cover one and several sub-steps, inflow far above the top, heavy rain on a dry lake, evaporation with an outflow rule that would drain the lake, evaporation together with irrigation, and a start over the top with rain.

The fixture needs an evaporation grid bound as the transpiration grid of the lake grids. The lake side probably reads the step's evaporation from there, and without it the evaporation cases would test nothing. A helper that sums the ponding water of the lake cells in m3 keeps the checks readable. The rule section has to be read from a small control file, so that the outflow follows a real rule.

The test should pin down several things. A set volume comes back from the ponding water and from VolumeFromLevel within 1e-12 relative. After every sub-step the storage is non-negative and equals the ponding water. Over the whole step, the change in ponding water equals the sum of the Qin terms less the Qout, Irrig and Abstr terms within 1e-9. In the existing level test the volume check tightens to 1e-12, and its comment should say that the ponding water holds the set volume.